quvtool can check, synthesize, list, show and plot a catalogue, but it cannot export antennas, so bulk conversion still needs the window. Users want a command that exports every matching antenna into one folder in a chosen format, given by name or index. It should use the same filters as list and report failures on the command line.

Today main dispatches check, synth, list, show and plot, and PrintUsage lists only those. The export-all path the window uses exists only as core code with no command-line entry. I'm writing a separate ExportCommand unit in the style of ListCommand, so that main only includes its header, adds one branch for "export" next to the list branch, and documents the command in PrintUsage. The usage line has to match the command's own help: --format taking NAME or INDEX, --out DIR, and an optional FILTER. I'm wrapping the description onto a second aligned line because the synopsis is long.

Edge cases belong in the command itself. Without a filter it exports the whole catalogue, and with one it reuses ApplyFilterArgs. Unknown formats, a missing --out, or a folder that doesn't exist exit with 2. Per-file failures should print the log and exit 1. The tests should pin down the exact file names for a format given by name and by index, how a filter narrows the export, and the stdout success message.